The INI file class can read and write strings, integers and booleans, but not floating-point values. Callers that store settings like scale factors must format and parse numbers themselves, with inconsistent results. I want float read and write support that uses "." as the decimal separator regardless of locale. Malformed values, including "inf", "nan" and comma decimals, should fall back to the caller's default.

Today IniFile has ReadInteger/WriteInteger and ReadBool/WriteBool, both built on the string value found through Document. There is nothing for doubles. I'll add a reader that trims the value, accepts an optional sign, and requires a digit or "." right after the sign, so "inf" and "nan" give the default. It then parses with std::from_chars in general format and insists that the whole text is consumed. I use from_chars and not strtod because strtod depends on the locale and would take "3,5" in some locales. The leading-character check is needed because from_chars itself accepts inf and nan. For writing I reuse FloatToStr from pascal_format, so the output matches its 15-significant-digit general form. That means 0.1 is written as "0.1" and not as a long binary expansion.

The tests should cover several things: the exact text written for 0.1, and a round trip of a negative exponent. They should read keys that already exist in the fixture, such as an integer-looking "d" and values with trailing junk or blanks. They should also check that "3,5" and "nan" fall back to the default.